A stored date and time that falls in the hour skipped by a daylight-saving change does not read back as it was written. Building it as a local date-time moves or invalidates the value. Stored times should read as written, and regional display formatting should be tested against such wall-clock values.

Right now StrToDateTime splits the text with StrToDateTimeParts and returns QDateTime(date, time). That asks the local time zone rules to resolve the value. A stored time that does not exist locally, such as one inside a spring-forward gap, comes back shifted or invalid instead of as written. I'm routing that construction through a WallClock helper in a shared date-helpers header. That way every place that turns a stored date and time into a QDateTime gets the same treatment, rather than each caller patching it locally. The header comment on StrToDateTime should say it returns a wall-clock value. The parts function's comment should stop claiming it avoids the time zone rules.

The regional test builds its evening value for DisplayDateTime with the bare constructor. I'll switch it to WallClock so the test uses the same kind of value the app now produces. The expected strings per locale should stay the same, because 20:05:09 on 25 December is an ordinary time. Other bare QDateTime(date, time) uses probably still need a look. A dedicated test should pin a nonexistent local time and check that it round-trips.